Importing a large or slow file cannot be stopped. The progress dialog has no cancel button, and the window ignores user input until the read finishes. With a file that is huge or that takes a long time to parse, the user can only wait or kill the application.

The import should be cancellable from the progress dialog. A cancelled import should give a short notice, not the failure report.

Separately, when a reader warns that it left faces out or approximated geometry, the success toast shows only the body count. The user cannot tell that the result may be incomplete.

Right now `importFile` builds a `QProgressDialog` with an empty cancel text, so the dialog has no button. The progress callback sets the value and label, then calls `processEvents` with `ExcludeUserInputEvents`. The window repaints, but nothing the user does is handled until the read returns. After that the code either opens `ImportInfoDialog` on failure or shows a toast with format, body count and the mesh marker.

I want a real cancel path. I give the dialog an "Abbrechen" button and pass a second callback into `qor::io::importFile` that reports whether the user cancelled. The reader side probably needs to poll it and stop. The io layer seems to run reads on a reader thread now, so the callback arrives on the GUI thread several times a second. That still needs a check against `Import.h`.

I track cancellation in my own bool, set from the `canceled` signal, rather than asking `wasCanceled()`. The dialog forgets a cancel once its value reaches the maximum. Calling `setValue` after a cancel would also show the dialog again, so I stop updating it once cancelled. `close()` emits its own cancellation too, so I capture the flag before closing.

Input handling depends on the dialog. Only while the window-modal dialog is visible do I process all events, because modality keeps input away from the main window and the cancel button needs the clicks. Before the dialog appears after its minimum duration, I keep excluding user input.

There is an edge case: the user cancels but the read finishes successfully anyway. Then I keep the result and only skip the abort message. The abort message appears only when both `cancelled` and `!result.ok` hold.

For the toast, I append the first line of `result.warning` after a dash when a warning exists. Only the first line, so the toast stays short.

Tests should cover three things. Cancelling from the visible progress dialog leaves the document unchanged and shows the "Import abgebrochen" toast, not the report dialog. A finished import with a warning shows the note in the toast. The test file's `whenShown` helper moves into a shared header so it can drive the progress dialog too.